The C++ sources do not follow one consistent layout. Function and class bodies open their brace on a line of its own. Long expressions are wrapped in different ways from place to place: some continuation lines start with the operator, others are broken by hand. Qt headers and standard headers sit in separate include blocks. I want the whole tree, including headers and tests, laid out in one uniform style that a formatter can reproduce. Reviews should then show only real changes and no layout noise. Behaviour must not change at all.

Right now this file puts the opening brace of every function on its own line. That includes the empty delegating constructor, whose brace pair spans two lines. Long expressions wrap by hand. In `showPanel` the subtraction is split inside the half-size `QPoint` arguments, while in `openSettings` the minus sign leads the continuation line. `updateTrayIcon` nests the palette lookup over three lines, and the `closedAsWindow` connect in `ensurePopover` is split even though it would fit on one. The includes also have a blank line between `<QTimer>` and `<cstdio>`, which keeps Qt and standard headers in separate blocks. The header and the other sources follow the same pattern: class braces on their own lines in `TrayShell`, `Resources` and the test class, and leading `|` operators in `PopoverWindow::applyMode`.

Nothing here is a bug. The problem is drift. Once the style is only a habit, every hand edit rewraps a little differently, and reviews fill up with layout noise. My plan is to settle on one formatter configuration and apply it across the whole project in a single pass. Hand-fixing individual spots is not enough, because the next edit would drift again. The style I'm choosing attaches braces to the declaration line, including for classes and structs. It collapses empty bodies to `{}`, places binary operators at the end of a line before a break, and packs arguments up to the column limit before wrapping. With that applied, the `closedAsWindow` connect joins into one line. The ternary in `popoverPosition` moves entirely onto the line after the `=`. The `tintedGlyph` call breaks inside the `color(...)` arguments.

I am deliberately not touching constructor initialiser lists beyond the brace. They keep the leading-comma, one-per-line form, and only the `{` moves up onto the last initialiser. The comments stay as they are.

The include change needs a careful look. Dropping the blank line merges the Qt and standard headers into one block. If the formatter sorts includes within a block, it could reorder them. In this file the order stays `<QTimer>` followed by `<cstdio>`, and in the other files the standard or system headers still follow the Qt ones. Include order could matter for system headers such as `sys/socket.h` and `sys/un.h` in the test, so I should confirm that no file ends up with a reordered include list. The `Q_OBJECT` macros, the `slots` sections and the `namespace` closing comments must come through untouched.

The same reformatting applies to the `TrayShell` header, `PopoverWindow`, `PortListViewModel` with its helper functions, and the tray shell tests, including the rewrapped `QTest::newRow` data rows. Any other source I haven't opened yet probably needs the same pass, so I'll run the formatter over the whole tree rather than file by file. That way nothing is left in the old style. I'll keep this pass separate from any functional edit so that it can be reviewed as layout only.

For verification, the build should produce the same behaviour, and the existing tests should pass without any change to their expectations. That includes the placement data rows, whose values only move between lines. Running the formatter a second time should produce no further edits, which shows the configuration is stable. It may also be worth having the build or CI check formatting so the drift does not come back.